The bar chart and the line/area chart each keep their own copy of the plotted values and each have their own setter for values plus axes, under different names. Callers have to know which kind of chart they hold. There should be one way, shared by every axis chart, to give a chart its values and axes, and one place to read them back.

Today AxisChartView has a protected setAxes that stores the two AxisMarks and lays out the axes. BarChartView::setBars and LineAreaChartView::setValues both store an m_values list and then call setAxes. Both classes also expose an identical values() accessor. That is the same state and the same code in two places, and the sections (trends, focus quality, consistency) call differently named methods for what is the same operation. I'll move m_values into the base class and replace setAxes with a public setSeries that takes the values and both marks. It stores the values before the axes are laid out, so layoutData overrides that read values() see the new data. The values() accessor moves to the base class as well.

Keeping setAxes protected next to a shared setter would leave a way to change the axes without the values, so I'm removing it. In the subclasses, the direct m_values reads in barRect, paintData, pointAt and layoutData become values() calls. At each call site, setBars or setValues becomes setSeries. A test should check that after setSeries, values() returns the list passed in and that barRect and pointAt reflect it. The subclasses' comments about how the horizontal marks should span the categories stay with their own headers.